Opening a source file always runs the whole contents through byte decoding and 7-bit folding, even though most sources are already plain ASCII. That is wasted work on every load. Pure-ASCII files should skip that work, and the resulting text must stay exactly the same.

Today ReadTextFile reads up to one byte past the SourceReadLimits byte limit. It then unconditionally calls decodeFileBytes, feeds the result to foldTo7Bit, and hands that to unifyLineEnds before expanding tabs. For a file with no byte at or above 0x80, decoding and folding should probably give back the same bytes. I should check that decodeFileBytes does nothing special with an all-ASCII input, such as UTF-16 detection, since a BOM byte would be at or above 0x80 anyway. If it doesn't, the two passes plus their allocations are pure overhead. I'll scan the bytes once with std::all_of, treating each char as unsigned so the comparison against 0x80 works. When every byte is ASCII, I pass a string_view of the raw buffer straight to unifyLineEnds. Otherwise I keep the folded string alive in a local and view that instead.

This only works if unifyLineEnds accepts a string_view, so its signature needs confirming. I'm not trying to detect a more general no-op case inside foldTo7Bit. A cheap up-front test keeps the fast path obvious. Tests should pin down three things. An ASCII file with CRLF and bare LF endings must give the same text and lineEnd as before. A file with high bytes must still be folded. An empty file must take the ASCII path and still succeed.